The simulated keyboard used by the tests only sends key messages to the window procedure. The keyboard state the game now reads for held keys never sees those presses. Any code that asks which keys are down therefore disagrees with what the test drove. Auto-repeat is also wrong: every held key repeats, where a real keyboard repeats only the most recently pressed one. Make the simulated keyboard match a real one on both counts.

Today Keyboard::Hold sends WM_KEYDOWN with FIRST_PRESS when a key first goes down, and WM_KEYUP on release. Once KEY_REPEAT_DELAY_MS has passed, it sends REPEATED_PRESS for any key still held. Tap sends a down and an up. None of this touches the keyboard state that GetKeyboardState reports. Now that the window procedure reads held keys through that state, in PressHeldActionKeys and IgnoreHeldKeys, a driven test would find nothing held. I'll mark each key held before its key-down and released before its key-up, using the test helper SetKeyHeld. That way the message handler already sees the new state when it runs.

For repeat, I'll track a single `repeating` key. A new press takes it over. Releasing that key clears it, and a Tap clears it too, as on a real keyboard, where a fresh press stops the old key's repeat. Only that key gets REPEATED_PRESS. This adds no new risk: the old third branch never dereferenced the end iterator, since down was true there only for an already-held key. The new condition still reaches that same branch, so `held` must be valid whenever it runs. Tests should check that after holding two keys, only the later one repeats, and that releasing it does not start the earlier one repeating again.